When a sound server such as PulseAudio or PipeWire sits behind SDL, the audio device gives it no hint about how much to buffer. The buffering it picks is outside our latency figures. The device should ask the server for a buffer length that comes from the user's latency setting. That way the stream's timing line and the piano's lookahead match what the server actually holds.

Today the AudioDevice constructor takes only the sample rate, block size, render callback and user pointer, and it opens the device paused. Nothing tells a sound server how deep to buffer, so the server's buffering is an unknown term in the latency sum. That is why the piano's lookahead and the band the StreamClock line holds can disagree with reality. The new LatencyBudget turns latencyMs into serverBufferMs, rounded and at least 1. It then counts that buffer in lookaheadSeconds. The device therefore has to take serverBufferMs and pass it on when opening. Probably this means setting the server-side buffer hint before SDL opens the device, but I still need to check how the hint is applied.

I pass a plain int of milliseconds rather than the whole budget. That keeps the device free of budget logic, the same way PianoRenderer now takes a ready-made Tuning. Every caller that constructs AudioDevice has to be updated to pass budget.serverBufferMs. The comment also moves to the [main] tag style. A test should check that the value reaches the hint unchanged and that start() still gates rendering.